When a picture has to be staged before the library can edit it and the result goes to an output file, the host first lets the library write its whole edit into a private scratch file and only then converts it back into the output. That costs a second full copy of the picture on disk and a second pass before anything reaches the output. The edit should reach an output file as the library produces it. Stream outputs must still receive nothing when a call fails. Separately, the "too many pixels" refusal should print its limit the same way wherever it is raised.

Today `EditVariant` stages the input with `MakeStage`. When there is an output and the stage kind is not `StageKind::kExpanded`, it opens an `InputFile::Scratch` and gives the library that file's name. Only after `TINTWELL_RESULT_WRITTEN` does `PutBack` read the scratch file and append the picture, converted back into its own kind, to `to`. So every staged edit lands in full in a temporary before the destination gets a byte, whether the destination is a file or a stream. For a stream this is intended: a failed call must send nothing. For a file it is only a cost, in disk space and in time.

My plan is to feed the library's output through a pipe when `to.file` is set. `StreamOutput` already owns a pipe and a copier thread for stream outputs. I will give it an `OpenInto` that hands each piece to a callback instead of a descriptor. `Open` will build its descriptor writer on top of that through a shared `StartCopier`. The callback will be a `PutBackWriter` that converts the bytes incrementally and appends them through the same `to.Append` closure the old `PutBack` call used. I will pull that closure out as `to_output` so both paths share it. Streams keep the scratch path untouched. I prefer this to making `PutBack` itself streaming-only: the stream case still needs the buffered, all-or-nothing behaviour.

The stage and the put-back have to agree on whatever staging sets aside and the return trip must restore. So I will build one `korvane::KeptBits` from the variant and pass it to `MakeStage` and to both `PutBackWriter` and `PutBack`. Those signatures change, and the readers in the other file gain `ReadInto` with a caller-owned buffer, which should help a writer reuse memory across pieces. On POSIX the pipe and copier buffer grow to 1 MiB through `F_SETPIPE_SZ`. That call is best effort: if the system refuses, the pipe keeps its default size.

Ordering matters at the end of the call. `piped->Finish()` must always run, because it is what shuts down the copier, and it must run before anything reads the result. Only on `TINTWELL_RESULT_WRITTEN` do I report an error. A delivery error reported through `Finish()` takes precedence. Otherwise `writer->Finish()` gets its chance to flush or to notice a short stream. On a failed call an output file may already hold part of the picture. Whatever cleanup the later code does for a failed file output still needs a look, to confirm it covers that. If `OpenInto` fails I refuse with `kSystemWords` and the error text.

The `CheckInput` refusal for a paletted picture that is too large as 24-bit formatted `korvane::kMostPixelBytes` raw. The variant refusal grouped its digits. Both will call one `TooManyStagedRefusal()`. Tests should check that file outputs of staged pictures come out byte-identical to the old scratch-file route. They should also cover that a failing library call sends nothing to a stream, and that a write error on the output surfaces as the put-back error. Finally, both too-many-pixels refusals should print the same grouped number.